When the fiscal receipt window prints a receipt while the warehouse document page is showing, the payment gets recorded only if some bridge was installed by hand. The money page of a warehouse document should record that payment on its own, as a row added through the normal "add payment" item, carrying the receipt text.

Today the TTMCDocMoneyPage constructor only wires its menus. pmAddTMCCsh's aboutToShow runs pmAddTMCCshPopup, and the two actions go through RunMoneyAction into miAddTMCCshClick. Nothing lets the fiscal receipt window reach this page. That window is moving to a default bridge that looks up services in Commands(): ShownMainPage, AddRepairPayment and AddWarehousePayment. The repair card already provides its own. So the document page has to provide Services::AddWarehousePayment, with itself as the owner so the entry goes away when the page is destroyed. The handler first runs pmAddTMCCshPopup, probably so the add item is in the state it would be in after the menu opened. It then calls miAddTMCCshClick with miAddTMCCsh, TMoneyOrigin::FiscalReceipt and the receipt text. I need to check that miAddTMCCshClick takes those extra arguments and defaults them for the menu path, and I need to include coreui/moneyservices.h.

I call the click handler directly rather than triggering the QAction. That passes the origin and text through without changing what the menu does. It also skips the RunMoneyAction wrapper; whether that wrapper is needed here still needs a look.

The fiscal window test covers which page is shown, and with tsTMC the row should be "warehouse: Наличными; Чек ФР № 7". A test on this page itself should pin down that the provided service adds one money row from the add item, with the receipt text.